Step responses of higher-order plants are sometimes badly wrong. A ninth-order plant starts at y(0) = 268.2, and a chain of nine lags of 2 to 10 s starts at 6.3e9. The cause is the pole finding. It can report one real root twice and miss another, or accept points a few percent off inside a group of close roots, and PolyRoots still returns success. PolyRoots should only ever hand out a complete root set that really belongs to the polynomial. Residues should also stay accurate for close poles and for slow poles with tiny derivatives.

PolyRoots works in two stages. First the rectangle search (SearchRoots) writes its roots straight into Roots. If it found all n of them, PolyRoots returns true. If not, AberthRoots fills in the rest, starting from the known roots. Nothing checks the roots as a set. IsRoot only asks whether |P| is small at each point, and near a group of close roots almost any nearby point passes. A real root met slightly off the axis can be kept as a conjugate pair, so that pair also stands in for a second real root. Across nine small lags the search accepts points 1 % to 8 % off. Every root looks fine alone, but the product is the wrong polynomial. There is a second fault: on failure Count becomes 0, yet Roots already holds partial results.

I could tighten IsRoot, but that would not catch a duplicated root, because that root really is small in |P|. The check I trust is on the whole set: rebuild the monic polynomial from the roots and compare each coefficient with C's. The comparison is scaled by the matching coefficient of prod(s + |r|), which bounds the rounding of the rebuild. A root off by a share e moves the constant term by e, so the bad sets miss by 1e-2 or more. The search stops at width 1e-8, so its roots can be held to 1e-7. If the search's set fails, I throw all of it away and let simultaneous iteration find every root from the polynomial alone. It starts at the geometric mean root size. All of this is gathered in a local Found, and Roots and Count are written only at the end, after the check passes.

Multiple roots complicate the fallback check. The k approximations of a k-fold root scatter by roughly 1e-16^(1/k). That costs about 1e-5 in the coefficients for a triple root and 1e-4 for a fourfold one, and more for higher multiplicity. So the fallback tolerance is max(1e-4, a few times the widest cluster spread). A group counts as one multiple root only if it lies inside the reach that rounding allows, which is the k-th root of the error over the product of distances to the other roots. Two approximations sitting on one simple root have no spread, so they still face the strict check. Before checking, a few Newton steps polish each Aberth root, and a step is kept only when it lowers |C|.

AberthRoots has its own fault. Once the values overflow, inf <= inf counts as settled. So a root near -1e160, whose cube overflows, or one near -1e300 can be "found" with nonsense values. The fix is to return false whenever the term size, |P| or the slope is not finite.

Residues need more than 1e-8 pole accuracy, because for close poles each residue is a difference of large terms. So I refine all poles together with Aberth corrections on the monic denominator. Doing them together keeps a conjugate pair as exact conjugates, through their mean. Poles within 1e-8 of the axis are made real, and the poles are left as found if a correction goes non-finite. ResidueAt currently goes through CPolyAt and CDiv. CDiv returns the infinity marker whenever Den' is below 1e-4, which slow poles reach. Also, a genuine value between 1.89e9 and 2.52e9 would read as the marker. I will compute in std::complex instead and return the marker only when Den' is exactly zero or the quotient is not finite. I will also add ResidueSumError, which bounds how far the residue sum may drift given the poles' rounding. The header docs for PolyRoots and Residues need updating to match.

For tests, the step response of both failing plants and of a 1 %-spaced cluster should be compared with the closed form on 30 samples. The roots of polynomials built from known roots, including the twice-taken real root and the nine lags, should come out correct. The overflow cases should make PolyRoots return false with Count 0. FromRoots moves into a shared helper so that both test files can use it.